When a watched folder's job queue finishes, the window does nothing to tell me, so I have to keep checking it. I want a desktop notice, plus taskbar attention and a status-bar message, when a watched queue has just ended. Tests need to be able to stand in for the notice.

The main window gets its surroundings from a collaborators struct. It holds the error box, the folder and save dialogs, the browser, the watch timer maker, the history recorder and the wall clock. Each one defaults to the real implementation, and tests hand in fakes. Nothing in it reaches the desktop's notification system. The window also tracks the queue's state through a queue-end watch, and it needs somewhere to send a notice once a watched queue has finished. I want that notice to come through the struct like the others. Calling a platform API straight from the window would leave tests unable to check the announcement, and would pop real notices while the suite runs.

So I add a DesktopNotifier member named notify, include its header, and update the comment listing what the struct carries. The default comes from makeDesktopNotifier(), a call rather than a plain function like recordInHistory. That suggests the notifier probably carries some state or picks a platform backend. Whatever it sets up needs a look, so building the struct in tests stays cheap. The window's new handling has to call collaborators.notify only while a folder is watched and the queue has just ended. A test should check that a fake notifier gets exactly one notice when the queue finishes, and none when nothing is being watched.